A damaged settings file or a damaged sources list can stop the main window from starting, and it fails again on every later start. One example is a settings plist full of string tags that never close. Another is a settings file that holds no settings at all, or a sources.txt that is a folder rather than a file. The program should start anyway with its defaults. It should move an unreadable file aside under a ".unreadable" name so the bytes are kept, and tell the user once which file it was. The next start should be quiet.

Today the startup path reads the settings plist and the sources list and trusts both. A file whose string elements open over and over without closing is the kind of input that aborts the start. That probably comes from how deep the reader goes when it parses such input. A binary file, or a sources path that turns out to be a folder, is probably not handled at all. Because nothing moves the bad file, the next start meets the same file and fails the same way. The user has no way out except to find and delete the file by hand.

I want the window to come up with default values in every one of these cases: Left 10, Top 50, no Proxy, and an empty sources menu. When a file truly cannot be read, I rename it to its own name plus ".unreadable" in the same folder. I then say so in one message that gives the full path. For settings, the message also says that the default settings are used.

I prefer renaming over two alternatives the code suggests. One is to quietly ignore the file, which would let the next save overwrite the user's data with defaults. The other is to delete it, which throws away something the user might recover. Renaming keeps the exact bytes and also stops the same message from coming back at every start. Renaming a folder must work just as renaming a file does.

Some edge cases need care. The deeply nested plist has to be survived without being reported. The reader should cope with it and fall back to defaults, not set it aside, so only the sources message appears in that case. When both files are bad, the settings message comes first. The command-line fetcher reads the same settings. It should probably only read them and never rename anything, and that deserves its own check there.

The test is data-driven over the two settings cases, each combined with a sources path made into a folder. It pins down the position defaults, the empty proxy and menu, the exact message list and its order, and that the renamed settings file holds the original bytes unchanged. It also checks that "sources.txt.unreadable" is a folder, and that a second window shows no messages and still has Left 10.